The power key and the updater do not respect running work well enough. Pressing power while a job is heating, pausing or paused, or while a motion sequence runs, can still lead to a power-off. While the "shut down?" question is open, a slicer or cloud job can start and then be cut by "Yes". After an install has started or finished, its progress and result messages are hidden because the printer counts as busy. An install can also begin while a cloud job is downloading or a LAN upload is in progress. When the board refuses to heat, the operator is not told. Each case should behave sensibly.

Today slot_printerShutDownStatus and slot_sureToShutDown decide with p->isPrinting(). That probably misses several busy states: a job still waiting for its nozzle to heat, a job pausing or paused, and a motion sequence. In those states the question is offered, and "Yes" sends M129. I want power to go off only when the printer is truly idle. So both places will test !p->isIdle(). A busy printer then gets M130 and the "please stop" warning, and never M129, whatever the operator answers.

The second gap is the open question itself. While it is on screen, a remote M23 or a cloud job can still pass WorkGate::mayStart(), and the operator's "Yes" would then kill it. WorkGate gains a shutdown-question flag that is part of mayStart(), so I set it when the popup is created. Clearing it only in slot_sureToShutDown is not enough, because the popup can go away in other ways. I will also connect its destroyed signal to a lambda that clears the flag, and still clear it explicitly in the answer slot. The destructor resets this flag and the new restart-pending flag. It already does the same for the resume question. Tests run many windows in one process, and a flag left set would close the gate for later cases.

The updater now marks a restart as pending once an install has asked for one, which also closes the gate. That breaks slot_checkUpdateOver. It returns early whenever mayStart() is false, so from that point the installed and restart messages would never be shown. I will split the check. Results outside 2..8 are still ignored. Below 5, meaning the offer and its download, the message still waits for a free printer. From 5 on, the install is under way or done, and its news is shown no matter who holds the gate, because the install itself is usually the one holding it.

The consent in slot_whetherToUpgrade only asks mayStart(). A cloud job that is still downloading, or a LAN upload, does not yet count as work, but it becomes a job right after the board restarts under it. m_transferActive already covers the LAN side. For the cloud I add m_cloudDownloading. It is set in slot_cloudDownloadProgressShow once we get past the automatic-shutdown early return, and cleared in both the close slot and the error slot. If it is never cleared, updates stay refused, so every way a download ends must reset it. That still needs a look in case some path closes the popup without going through those slots.

The printer gains a heater-fault refusal with sig_printerHeatingRefused. The window has to tell the operator, otherwise a refused M104 looks like a printer that is silently ignoring commands. I will connect it in initialize() to slot_printerHeatingRefused, which shows an error message saying the heaters stay off until good readings return.

Tests should cover these cases. A LAN job that is heating (status 3) survives the power key: there is no M129, M130 goes out, and the status stays 3. Statuses 2, 3, 5, 6 and 10 each give the "please stop" warning and no M129. While the question is open, an M23 is refused and mayStart() is false, and "Yes" still powers off an idle printer. After an install reports INSTALLED, mayStart() stays false. The per-test reset of the restart flag in the controller fixture keeps those cases independent.